The editor and the command-line tools can open only ".udf", ".ddf", ".ddd" and ".abs" databases and import ".txt" and ".sdx" channel lists. Users who keep Enigma2 receiver settings cannot open them at all, because such sources are treated as an unknown kind. Opening, listing and converting should accept Enigma2 settings as another import source, and the help text for list and convert should say so.

Today FileKindOf lowercases the last three characters of the path and compares them with the known extensions. Anything else is Unknown, and any path shorter than three characters returns Unknown before that check. LoadByKind then dispatches on the kind. Enigma2 settings probably don't carry one of these three-letter extensions: they may be a folder or a bare file name. Extension matching can't describe them, so I'll use the Enigma2 code's own test, e2::SourceKindOf, and map any result other than None to a new FileKind::Enigma2. It runs only after every extension test fails, so existing files keep their kinds. The early return for short paths has to go, since a short folder or file name could still be an Enigma2 source. I'll clamp the substring start to zero instead, so the extension comparison still works and simply fails for short names.

In LoadByKind, the Enigma2 case calls Enigma2Import with the profile, the path, choices.audioChannel and choices.withoutPids, like the SatCodex route, and doesn't pass the navigator. The list and convert help texts need a mention of Enigma2 settings. Tests should cover these cases: the existing extensions, in either case, keep their kinds. A path shorter than three characters no longer stops early and reaches the Enigma2 test. A recognised Enigma2 source maps to Enigma2, and an unrelated name stays Unknown. Loading such a source fills the database.